MP3 decoding is unreliable on ordinary files. A leading ID3v2 tag or a trailing ID3v1 tag can be read as audio, which produces noise or false frames. Stray byte patterns in the data are accepted as frames. When a decoded frame's PCM does not fit the caller's buffer, the surplus has no place to be kept. We need tagged files to decode cleanly, only real frames of the stream to be accepted, and every sample to reach the caller. The decoding stages should also be reachable on their own so that tests can check each one.

Today the per-sound record, MP3HeaderRecord, holds the output channel count, a free-format size described as the "body length", and scratch space for four granules and the exponents. It has nowhere to record where the audio starts and ends in the file, what the stream's fixed header fields are, or which PCM is left over from a frame. Several failures follow from that. The frame reader probably starts at offset zero and runs to end of file, so ID3 tags are decoded as if they were frames. Any sync pattern counts as a frame. A frame decoded into a buffer that is too small loses its tail.

I want the record to carry that state. DataBegin and DataEnd bound the audio: the offset after a leading ID3v2 tag, and the point before ID3v1 in the last 128 bytes. MP3_ReadId3v2 returns the offset, and MP3_ReadId3v1 takes the file size and reports whether a tag is present. StreamVersion and StreamRateIndex are taken from the first frame. A later sync word whose version or sample-rate index differs is then rejected instead of trusted. This is cheaper and more robust than peeking ahead to check the next frame's header every time, and it matches how OutChannels already fixes the channel layout from the first frame. I am also redefining FreeFormatSize as the unpadded frame length rather than the body length. The reader then adds the padding bit per frame, and that code must change along with the comment.

For leftover PCM I add Pending, PendingBytes and PendingOffset. Pending is sized 1152 × 2 × 2 bytes: the largest frame's samples, times two channels, times 16 bits. MP3_Decoding hands this out before it decodes anything new. I prefer this over making callers size their buffers to whole frames, because MP3_Decoding's size parameter suggests callers ask for arbitrary amounts. MainData is sized as 512 bytes of reservoir plus MP3_FRAME_CAPACITY plus MP3_READ_SLACK. It joins the back-referenced main data with the current frame's main data so the bit reader can see them as one contiguous run.

The header also has to declare the decoding pipeline as separate entry points, in order: table setup, Huffman decoding, stereo processing, reordering, antialiasing, IMDCT, and the polyphase synthesis filter. It also has to declare the shared tables as externs. The synthesis file that comes with this defines MP3_Window, MP3_MdctWin, MP3_Csa, MP3_icos36 and MP3_icos36h and fills them in MP3_InitSynthTables, so those externs must match its definitions exactly. MP3_Mode grows from 7 to 8 bytes per entry, probably because one mode name needs its terminator to fit. The definition must change to the same size or the build fails.

Edge cases to handle: a file that is only a tag, or whose ID3v2 size points past the end of the file, should give zero frames rather than a negative range. DataEnd must clamp reads, including the read slack. Free-format streams must still measure their length inside the data range. The pending buffer must survive many calls with small sizes, and PendingOffset must reset once it drains. A reservoir back-pointer larger than the bytes actually held, for example right after a seek or at the first frame, should not read stale scratch data.

Tests should pin down several things. A file with an ID3v2 tag and an ID3v1 tag should decode to the same PCM as the same stream without tags. A spurious sync word with another sample-rate index inside the data should be skipped. Calling MP3_Decoding with small odd sizes should give the same byte total and content as one large call. The exposed stages can be checked against reference values: MP3_Dct32 against a direct cosine sum, MP3_Imdct12 and MP3_Imdct36 against the formula, and MP3_LsfExpand and MP3_L3UnScale on known inputs.